When the browser ends without closing its frame, as in a crash or a SIGKILL, the local HTTP server it started keeps running and holds the port. The server should end whenever the browser that started it ends, so that a leftover server does not hold the port.

Today startHttpServerOnce builds the server's command from programFolder_ and localServerPort alone. The only way the server ends with the browser is the orderly one: endStartedServer at the frame's close. If the browser crashes or is killed, nothing tells the server, and it lives on holding the port. The server needs to know which process is its parent so it can watch for that process's end. So I pass ::getpid() into httpServerCommand, which then adds the --parent argument, and I include unistd.h for getpid.

The server side opens a pidfd on that id and checks getppid. It refuses with status 1 if the id is not its actual parent, which guards against a reused pid. The watcher raises SIGTERM, so the shutdown goes through the existing path. I keep endStartedServer as the orderly way and note that in a comment. Tests should cover both SIGTERM and SIGKILL of the parent ending the server, and a --parent naming a process that is not its parent being refused.